Importing SEG-Y files with IBM-float samples is slower than it needs to be, because every sample goes through a general decode step. I want whole traces of IBM samples converted quickly in both byte orders. The values must stay exact: each result is the true IBM value rounded once to single precision, ties to even. Values too large saturate to the largest float of their sign. Values too small become subnormals or zeros that keep the word's sign. The tests should check this bit for bit, across every exponent and sign, because a faster path that is slightly wrong would quietly corrupt seismic amplitudes.

Today each sample is read through decodeSample, which switches on the SegySample kind and, for IBM, reads the word with getBE32 or getLE32 and passes it to IbmToFloat. The branch on the kind and the byte-order choice are repeated for every sample, so the trace loop cannot run on vectors. The existing IbmFloats test checks a handful of words with EXPECT_EQ on floats. That check cannot tell +0 from -0. It also says nothing about unnormalised fractions or subnormal rounding, and covers the largest exponent only with an all-ones fraction.

The speed-up relies on one property of IBM words. The 24-bit fraction converted as a signed integer to float is exact, and the conversion already normalises it. After that I only need to shift the exponent field by four times the IBM exponent, minus a constant, and OR the sign back in. That gives the right bits whenever the result is a normal float. I compute a flag, without a branch, for any word with a nonzero fraction whose biased exponent falls outside the normal range. A zero fraction is masked to a zero of the word's sign. If the flag is set anywhere in the trace, I convert the whole trace again word by word with IbmToFloat. Branching per word would also give exact results, but it would keep the loop scalar. Redoing the rare trace that has out-of-range samples costs little by comparison. For big-endian input I swap the bytes in a loop of their own, because doing the swap inside the conversion keeps the compiler from vectorising it. The per-sample switch gives way to picking a decoder function once for the sample kind and byte order.

Correctness now rests on IbmToFloat's own edge behaviour, so I will check that it does exactly what the fast path assumes. Exponents past the float range must clamp to FLT_MAX with the word's sign, including 0x61100000, while 0x60FFFFFF lands exactly on FLT_MAX. Around the smallest exponents, results must be rounded once to nearest with ties to even. Half the smallest subnormal goes to zero, three quarters and one and a quarter go to the smallest, and one and a half goes to two. A fraction of all ones just under 2^-128 must carry up to 2^-128. Anything smaller becomes a zero carrying the sign, so 0x9B400000 gives -0. Unnormalised fractions with leading zero hex digits, such as 0x41010000 and 0x41000001, must come out as the plain value.

In the single-word test I compare bit patterns through std::bit_cast, so signed zeros count. I add these boundary words, plus a separate loop that checks negative zeros and negative underflow all give 0x80000000.

The second test needs a reference that is obviously right. I scale the fraction with ldexp in double, clamp at FLT_MAX, then cast to float. A 24-bit fraction fits exactly in a double, so the cast is the only rounding. The input words cover all 256 sign-and-exponent bytes over a sweep of fractions with an irregular step, plus shifted, low-bit-set and complemented variants, giving over two million words.

Each word goes through the trace converter alone in both byte orders. A word alone stays on the fast path unless it has to leave it, which exercises that path on its own. The words also go through in 500-word traces, most of them normal samples only and some mixing normal and out-of-range samples, so they exercise both the fast path and the fallback, alongside IbmToFloat on each word. The test counts mismatches, reports only the first few, and requires the count to be zero.